Today a result list does one fixed thing when an entry is double-clicked. If purchase links are on it opens the entry's purchase page, and otherwise it looks the entry up. Users cannot pick the other one. Each entry should get a right-click menu that offers both "Buy..." and "WHOIS record...", while double-click keeps working as it does now.

Right now DomainOpener has a single open(entry). It stores the entry as the selected domain. Then, if m_links.purchaseLinksEnabled is set, it opens purchaseLink through the shell when a shell exists. Otherwise it calls m_openLookup when that is set. Both actions are stuck inside one branch, so a context menu has nothing to call for "buy" or "look up" on its own terms. I will split open() into buy(entry) and lookUp(entry). Each one sets the selected domain and keeps its own null check on m_shell or m_openLookup. open() then only picks between them from the flag. That keeps the double-click rule in one place, so I don't have to copy the branch into the list view.

The view will keep a list of entry actions. It will build the menu for the entry under the pointer and ignore clicks that land on no entry. A helper wires both captions to the opener. The lambdas capture the opener by reference, so its lifetime probably needs a check. I should update the class comment to describe both paths. Tests should show that buy opens the link even when purchase links are off, that lookUp calls the lookup even when they are on, that both set the selected domain, and that open still chooses according to the flag.